The chart page has no way to be printed across several sheets. Printing on shorter paper can cut a chart strip, or its signal tally rows, in two at a sheet edge. We need page breaks that fall only between whole strips, so every chart prints intact.

Today this file only paints. DrawPriceCharts and DrawVolumeChart place the two price charts and the volume chart, but nothing reports which vertical run of the page each one covers. A sheet splitter needs those runs. Each run has to include the tally rows drawn above a chart's top grid line and the frame line below it. So I am giving this file a PriceChartBands(panelBase) that returns three bands built with the shared StripBand helper. The first price chart is fixed at kPriceChartTop and gets one tally row, for the averages. The bands chart at panelBase + kBandsChartOffset gets two rows, one for the envelopes and one for the Bollinger bands above them. The volume chart at panelBase + kVolumeChartOffset gets none.

I am naming the row counts kAveragesTallyRows and kBandsTallyRows rather than leaving bare literals, so they read against the painters. The runs are fixed geometry and do not depend on the data scale. That is why computing them from offsets is better than recording them during a paint pass. The header also needs PageSheets.h and <vector>. ChartPageBands then appends the indicator panel bands and the summary band after these. A test should check each band's top and bottom for a given panelBase. The top of the bands chart in particular should be two tally rows high.